Kept chunks from an interrupted encode are trusted on the input file's identity, and that identity includes the name it was given. The same input reached by another name is not recognised. Inputs whose time stamps go back or leap are still planned on a time grid with a length that covers only the first recording. Chunks should be reused only when the input still holds what they were made from. Joined recordings should be encoded whole, as ffmpeg reads them.

Today Plan carries frames as a count that may only be an upper bound, with nothing saying whether it was counted from the packets. When the scan finds broken time stamps, prepare only falls back to one process. The plan keeps its rate grid, and the probe's length covers just the first recording. The resumable command also records plan.url, so renaming or linking the input breaks resume even when the bytes are the same.

I'll add two flags to Plan. One is counted, set when countFrames runs off a good scan. The other is broken, set when the time stamps restart; in that case the rate is cleared and the scan dropped, so the input is encoded as ffmpeg reads it. I'll also declare chunkSource, which hashes the scanned packets from the decoding key frame to a few pictures past the chunk's end. It returns an empty hash without a scan, and KeptFile will store it. The command kept for resume is then built with the url cleared. Tests should pin that a renamed input still resumes, that altered packets reject a chunk, and that an input with joined recordings gets no grid.